The benchmark helpers can report a process's current resident set, but not the largest it has ever been. Peak memory is wanted too, so that a side's worst footprint over a run can be reported next to its current one, since a transient spike can go unnoticed otherwise.

Today `rssKb` opens /proc/self/status, looks for a line that starts with "VmRSS:", and parses the number after its six characters with `atol`. If the line is missing, it returns -1. The kernel also reports the peak resident set as "VmHWM:" in the same file. I would rather not copy the loop with a second hard-coded offset, so I generalise it into `statusKb(field)`. It builds the prefix from the field name plus a colon, matches that, and parses after `prefix.size()`. Then `rssKb` and a new `rssHwmKb` become one-line wrappers. Keeping `rssKb` unchanged in name and behaviour leaves its callers alone.

The colon in the prefix matters. Without it, "VmRSS" could match some longer field name. A field that is absent still gives -1, and callers should probably treat that as unknown and not as zero. A test should check that `rssHwmKb` is at least `rssKb`, and that it does not fall after memory is freed. Where callers start reporting the peak still needs a look.